The CSV export of a run database writes real numbers in a form that does not reliably match what is stored. A value like 230.2 can come out with seventeen digits, as 230.19999999999999, which is noisy and hard to read. Every real should instead use the fewest digits that still read back to exactly the same double, including very small and subnormal values. Integer columns, such as the year, must always be written as plain integers and never in a real's form like 1e+06. Reviewers diff and read these CSVs, and the files must stay exact.

exportRunDatabase turns each SQLite column of a table such as limiting_factors into CSV text. I still need to look at how it formats reals today. The symptom, 230.2 printed as 230.19999999999999, points to a fixed seventeen-significant-digit format. That round-trips, but it adds digits the value does not need. A shorter fixed precision like %g or %.15g would read better but would lose values such as 0.1 + 0.2. So the fix is a shortest round-trip formatting: std::to_chars without a precision gives the fewest digits that parse back to the same double. The fallback is to try increasing precision until strtod returns the same value.

Integers need their own path. The export should branch on the column's storage type and print SQLITE_INTEGER values through the integer accessor. If they pass through a double formatter, 1000000 risks coming out as 1e+06. Several edge cases matter. 100.0 should print as "100". 1e16 prints as "1e+16". Extremes like 1e-300 and the smallest subnormal 5e-324 must survive. Negative values keep their sign, as with -2.5. A stored -0.0 comes back from SQLite as an unsigned zero, so "0" is the expected text. I would not try to restore the sign there.

The test builds a real database with RUN_DATABASE_SCHEMA and inserts one limiting_factors row per value, with the iteration bound as an integer. It resets the prepared statement before closing the connection, exports, and compares each CSV line exactly, including the integer 1000000 column. It also checks that every expected string parses back with strtod to the same double. That way the expectations themselves are known to round-trip, and the test pins down both exactness and minimal length. It needs <cstdlib> for strtod.